The monitor tool tracks a stop signal with its own hand-rolled atomic and compare-and-swap inside the signal callback, then reads it in two places to choose a 128+signal exit status. The poll tool probably needs the same first-signal-wins bookkeeping. I want one shared, tested way to record a stop request, so both tools behave alike and the monitor's main stays simple.

Today main in the monitor keeps a std::atomic<int> set to 0. The CStopSignals callback compare-exchanges it from 0 to the incoming signal, so only the first signal is kept, and then calls line.Stop(). Later, "signal != 0" decides whether a failed Open becomes 128 + signal, and the same check plus run.stopped and zero records turns a clean stop into that status. Nothing is wrong with the logic. But "0 means not requested, first one wins" is a small protocol written inline, and poll probably needs it too. So I'm moving it into poll::CStopRequest in the poll tools, with Request(sig), IsRequested() and Signal(). The monitor then uses that object instead of the atomic. It replaces the bare integer comparisons, and the <atomic> include can go.

The type must keep the current behaviour exactly. Request has to be safe to call from the signal callback. The first signal wins and later ones leave the stored value alone. IsRequested is false until a request arrives, and Signal returns the stored number. A unit test should pin down all of that: a fresh object reports no request, one Request records its signal, and a second Request with a different signal does not overwrite the first. It also needs to be added to the build next to StopSignals.